When the user starts a batch run with a log in re-write mode, the wait for the batch-log record's lock keeps other queued work running. If that work closes the batch window, the run is dropped, but the log has probably already been emptied and the run noted in the record. A run called off during the wait should leave both the log and the record exactly as they were.

At present imgRun_Click calls BeginBatchLogRun first and only afterwards checks whether the window still exists or has been unloaded. BatchLogRun::begin takes the record's lock, and that wait processes queued events, so the window can close during it. Once the lock is held, begin goes on to judge the log. In re-write mode it probably empties the file and marks a run as started in the record. Only after that does the window notice it is gone, so the comment "the log's run ends here" means a run was opened and then abandoned. Checking the window earlier does not help, because the close happens inside the wait. The question has to be asked after the lock is held and before anything is touched.

My plan is to pass an optional stillWanted callback through BeginBatchLogRun into begin. The callback defaults to empty, so other callers keep their current behaviour. Right after the WrittenLogs record is constructed, begin asks it. If the answer is false, begin returns a refusal of a new kind, kCalledOff, without committing. The window passes a lambda on the QPointer and unloaded_. It then checks for closure before the refusal, so a called-off run shows no warning. The test should use a pre-filled log in re-write mode, keep the lock held, close the window during the wait, and then check that the log bytes and the record file are unchanged and no message box appeared.